The estimate loop calls std::floor twice per histogram bin. On the baseline processors we build for there is no rounding instruction, so each call becomes a library call, and this hot path pays for it. The estimate should cost less without changing its results: the same cells, with exact floor values for the non-negative inputs it sees.

In estimate, each bin with a nonzero kept count takes the floor of `from` (the larger of lo and zero_below) and of `hi`. It compares them to decide whether the bin lies inside one quantisation cell, and uses `cell / md` as the truncation step. Without a rounding instruction on the baseline targets, std::floor is an out-of-line call, and it runs twice per bin. These values are non-negative here, probably because zero_below is never negative, so truncation toward zero is the same as floor. A cast to int64 and back gives that truncation cheaply.

The cast is exact only while the value fits. From 2^52 up, every double is already an integer, so I return x unchanged at and above that point. This also keeps the cast in range. I will put this in a small helper beside fast_log2 and note that it assumes non-negative input, since a negative x would truncate the wrong way. A test should check that it agrees with std::floor at 0, just below and at integers, at fractions, near 2^52 and above it, and on large values.